Pages in the Edge browser control can ask for things that need the person's consent, such as the camera or notifications. Today nothing takes those requests and nothing remembers any answer. I want the control to ask the person in a bar above the page, without a blocking dialog. Each answer should be kept per site in the profile folder, so a site is not asked again. Kept answers should apply at once. The program should also be able to put its own questions in the same bar, and to list or forget what is kept for the site now shown.

Today the control's HostEvents forwards process failures, focus moves, accelerator keys and engine errors to the control. The engine seam is gaining three more listener duties: PermissionRequested, PermissionState and KeptDecisions. The first delivers a request the page then waits on. The second asks what a page would be told without asking anyone. The third returns the decisions kept for one kind, for an engine that must know them before a page asks. The control has no decision store, no way to ask the person and no place in its area for anything but the page. MoveFocusRequested only hands focus to the form's next or previous control.

I want decisions to come from one place. The control gets a permissions::DecisionStore, and KeptFor(origin) wraps it as a lookup. Both PermissionState and permissions::Decide read through that lookup. When a request comes in, Allow is answered straight away. For Deny, an askable kind gets Block and any other kind gets NotNow, because the person never made that choice and it should be free to change later. A document with an empty origin has nothing to key a decision under, so it gets NotNow. Only the Ask case becomes a question. Its key joins origin, page origin and kind, so a second identical request joins the one already waiting instead of adding a second question. The answer callback stores Allow or Block for every kind in KeptAs(kind), tells the view through PermissionDecisionChanged, and answers the request. NotNow stores nothing.

A modal dialog might look like the obvious choice, but the seam says the answer may come long after the notice while the page waits. So I use a prompt bar from the toolkit. It is created lazily on the parent's peer and its events are routed through Dispatch. PlaceBar gives the bar the top of the control, capped at Height(), and gives the page the rest. BoundsChanged and ChangeScale have to run it again while the bar is shown. If the control has no peer yet, or the toolkit returns no bar, the question is answered NotNow. The store only gets its file, site-decisions.txt, once StartCreation knows a non-empty profile folder, and only if no file is set yet.

Questions belong to a page, so they must not outlive it. PageWentAway clears the queue, which answers the waiting questions NotNow, and then hides the bar. It runs on a new document in SourceChanged, on a render process exit, and on a browser process exit before the view is dropped. The destructor also clears the queue. It does this first, inside a try/catch, while the view can still hear the answers, and only then drops the bar.

Keyboard use needs care. When the bar is shown, moving focus back from the page's first element should land on the bar, not leave the control. If the person answers from the bar with the keyboard and no question is left, focus goes back to the page. SiteDecisions and ResetSiteDecisions work on the origin of lastAddress_. A reset tells the view Ask for each kind that was forgotten.

Tests can use a FakePermissionRequest that records its answers and a fake view that logs "Decision <origin> <kind> allow/block/ask". They should pin down several things. A kept Allow is answered with no bar shown. Accepting stores the decision and logs it for every kept-as kind. NotNow stores nothing. Two identical requests share one question and both get the answer. Navigating away or a render crash answers the waiting questions NotNow. An empty origin gets NotNow. A reset logs "ask".